The index window opens wherever the windowing system places it. It should dock at the top right of the client area, with its right edge flush with the area's right edge and its top at the top. That way it sits in a predictable place and does not cover the card being worked on. The existing paging test should pin this down.

Today the index window is shown with no placement of its own. The paging test checks that showing it with "pagina 130" typed selects that card, and that the row at the top of the list is the selected one. Nothing asserts where the window lands. The clipboard viewer is getting a similar fixed position at the lower right, so the index window needs its own rule: docked top right against the client area that services provides. I compute the x position from the window's actual width, not a fixed number, so the rule holds whatever size the window settles at.

For the test, I extend PagesByTheLinesThatFit and rename it to say it also docks top right. Once the window is exposed, I check that pos() equals the client area's width minus the window's width, with y at 0. I check after exposure because the window manager could move it before then. The position code probably needs to run when the window is shown or sized, so that width() is final by then. That still needs a look.